The main menu's Revenue button does nothing. A user with real-revenue access clicks it and no revenue dashboard opens. It should open the revenue dashboard in place of the main window, the same way the profile and statistics screens do. When the dashboard closes, the menu should come back. Without this, revenue figures cannot be reached from the menu.

The menu constructor wires SBExit, SBLogoff and the menu actions, but nothing is connected to SBRevenue, so clicking it has no effect. The fix is to connect its clicked signal to a lambda that calls openRevenueDashboard on the menu. That helper probably lives with the revenue form, so the menu source has to include the revenue header. I am routing through a shared opener rather than constructing the form inline. That keeps the hide-menu, show-dashboard, restore-on-close behaviour in one place, matching how profile and statistics already take the main window's place. The dashboard also needs to know who gets its update mails. That is why revenueUpdateRecipients is being added next to sevenDayUpdateMail and singleDayUpdateMail. It returns nothing when the property has no notification rows, and it skips empty addresses.

The test logs in as a user with UserAccessRealRevenue set to "True" and clicks SBRevenue. It then looks for a visible top-level Tf_Real_Revenue. If none is found, it reports the last dialog message, since an access refusal or error would surface there. It checks that the menu is hidden, then closes the dashboard, settles, and checks that the menu is visible again.